The decode test for the option vectors is the only place that knows how to replay one vector folder the way the reference program was run. That means copying its `in/` tree with the vectors' time, passing the argument vector from `cmd`, taking stdin from `stdin` or `/dev/null`, capturing the console, and setting TZ=UTC. Other tests need to replay vector folders in exactly the same way. The replay, and the small file and line helpers it uses, should live in the shared test support so every vector test runs the program identically. The decode test's checks should not change.

Right now the parameterised decode test does everything inline. It creates `cwd` and copies `ref/in` into it recursively. It calls `set_time` on every regular file it finds and splits `ref/cmd` into lines with a local `lines_of`. It quotes every line after the first as an argument and builds a shell command: `cd` into `cwd`, then `TZ=UTC`, the binary, stdin from `ref/stdin` or `/dev/null`, and stdout and stderr redirected to `t/console`. It runs that through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A file-local `tree` lists regular files under a directory as relative paths. It is used for the before-set, for `ref/out`, and for the final comparison.

The problem is reuse, not correctness. Other vector tests will need the same run. If each one copies this block, the quoting, the TZ, the stdin fallback or the time-setting will drift between them. I will move the run into the shared support header as one function. It takes the vector folder and a working directory and returns the existing `RunResult` with `rc` and `out`. The decode test then only does its comparisons. `lines_of` and the recursive file lister move there too, because the runner needs them and other tests probably will as well. That header gains an include for `<set>`.

The console capture file needs care. It must not sit inside `cwd`, or it would show up in the final file set and break the equality check. The runner does not know about the test's `TempDir`, so I will place the capture file as a sibling of `cwd`, named after it with a `.console` suffix. For this test that is still inside the temp dir.

The before-set also needs care. Today it is taken from `cwd` after the copy. Once the copy happens inside the runner, I will take it from `ref/in` instead. Because `cwd` is freshly created and empty, the two sets are the same. That relies on `cwd` starting empty, which holds here.

I will write the shared `lines_of` with `getline`. It keeps empty interior lines and drops the final newline, just as the loop here does. One thing to watch: the inline `ASSERT_FALSE(argv.empty())` does not carry over into the runner. With an empty `cmd`, the binary would simply run with no arguments. Argv[0] is still skipped on purpose.

Every existing vector should keep passing unchanged. That covers the exit code against `exit`, each file in `out/` matching byte for byte, deletions honoured, the final file set equal to before-minus-deleted plus made, the caller lines, and the mtimes. If any of these checks moves, the runner does not behave the same as the inline code did.